The print tests quietly rely on a preset printer output file that the test platform writes to whenever the print dialog is accepted. A real test desktop has no printer, and several tests already have to clear that preset to behave like one. So the suite tests two different worlds, and the common one is not the user's. Every print test should instead go through the path a user without a printer takes: in the print dialog they choose a PDF file, and the test reads the printed text from that file. The dialog checks and expectations should stay as they are.

Today `printed()` reads `platform::printerOutputFile()`. The main tests call `script().acceptPrintDialog(...)`, which accepts the dialog, and the pages land in that preset file. The cancel test checks that the preset file does not exist. The tests for the printer-less desktop first call `platform::setPrinterOutputFile(QString())` to clear the preset. Then they use `script().printToFile(pdf, ...)` with a file in the scratch folder. So one file holds two models of printing: a hidden default output and the dialog's own PDF choice.

The hidden default is what I want to drop. It only works because the platform prepares a printer behind the user's back. The tests that clear it show that clearing it is the honest state of the machine. I do not want to keep `acceptPrintDialog` and just point the preset somewhere else. That would keep the tests depending on something no user can set. The better way is to say plainly in the test which file the user picks. `printToFile` already does that and already takes the same dialog callback, so each `acceptPrintDialog(cb)` becomes `printToFile(file, cb)`. The `allowSelection`, `selectionOnly` and `allowPageNumbers` checks inside the callbacks stay untouched.

I'll add a small local helper for the file, a "printed.pdf" in `folders().scratch`, with a comment that the desktop has no printer. `printed()` and the odd-characters test read from it, and the cancel test checks that it does not exist. With the preset gone, the `setPrinterOutputFile(QString())` calls in the three no-printer tests have nothing left to undo, so I remove them. Those tests keep their own PDF paths: `out.pdf`, a path under a removed folder, and a read-only folder.

Some edge cases need care. The range test and the odd-characters loop each print twice to the same file. The second `printToFile` must overwrite the first, so that the "All" pass really sees "drop that" and both lines. The cancel check is only meaningful if the scratch file is not left over from earlier. The scratch folder is probably fresh for each test, but I should confirm that. If it is not, the cancel test would pass or fail for the wrong reason.

The same shift has to happen in the other print tests. The Nimbrel print helper needs to script the file before choosing File > Print. Tests there that script their own file must call the menu directly, so the helper does not queue a second dialog answer. The Arvolt preview tests need the same change, and so does the preview view test that called `preparePrinter`. Once the dialog path drives the Arvolt write-limit test, its expected message probably takes the "Cannot print to" wording that the dialog path reports. After that I need to check whether `printerOutputFile`, `setPrinterOutputFile` and `acceptPrintDialog` still have any callers. If none are left, the platform side can lose them.

The tests should pin down three things. The text printed via the dialog is in the chosen file, selection-only or whole document as the dialog says. Cancelling leaves no such file and no print running. The failure tests still report their messages with no preset in play.